The sources are formatted inconsistently. Some places put binary operators like `|` and `+` at the end of a line, others at the start. Argument lists, ternaries, include blocks and constructor initializers are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The whole tree, tests included, should follow one consistent formatting style, applied mechanically, so future changes only show real edits. Behaviour must not change in any way.

This file is a test helper that brings up an Icecast server and streams a sine tone into it with ffmpeg. Its layout disagrees with the style used elsewhere. The permission mask passed to QFile::setPermissions puts each `|` at the end of a line. The ffmpeg argument list is bin-packed several arguments per line. The `geteuid() == 0` ternary in ConfigText puts its `?` and `:` on separate continuation lines under the QStringLiteral calls. Other files show the same drift: trailing `+` in string concatenations, one-line `case` labels, unsorted includes and hand-split constructor initializer lists. The cause is probably that files were formatted by hand or under different settings, not by one shared configuration.

I want to run the formatter over the whole tree instead of hand-editing each file. Manual fixes would drift again, and a single mechanical pass is easy to review as "whitespace only". The formatter's output is not always what I would pick by hand. The ffmpeg argument list ends up one element per line, which is long. The security ternary now starts its QStringLiteral right after `?` and aligns the `:` branch far to the right. I accept both rather than adding exceptions. Overriding individual spots would undercut the point of having one mechanical style.

The risk in a pure reformat is accidentally altering tokens, so I need to check the spots where meaning hides in literals. The ffmpeg `-headers` value with its embedded `\r\n` sequences must stay byte-for-byte the same, and so must `target`. The two adjacent string literals in the root branch of the security ternary must still concatenate into the same XML fragment. The permission mask must keep exactly the same nine flags: owner, group and other read, write and execute. The comment explaining why "nobody" needs write access stays above the call. Include reordering in other files could in principle expose a header that relied on an earlier include. The full build will show that, so I need to build every target, not just the one I touched.

No behaviour changes, so there is nothing new for a unit test to assert. What matters is that the existing suite, including this Icecast streaming test, still builds and passes unchanged. If the project gains a formatting check in CI, that check is what keeps this from regressing: running the formatter again over the tree should produce no further changes.